Palm-tracking state lives inside each user's tracker, mixed in with face, torso and hand fields. Switching palm tracking off, or resizing the frame, has to reach into the tracker and clear separate flags one at a time, and a frame-size reset is not a clear place where palm state is wiped. After a reset or resize, no user's record should report a stale palm. Separately, the tracking steps return bare numbers (0, 1, 10, 18, 19) that callers must memorise. Named result codes would make each outcome readable and checkable. Each step must keep returning the same outcome it returns today.

Right now `PerUserState::PalmStep` fetches the current `UserTracker` and clears `palmStepFlag` and `palmActive` on it. `WriteRecord` checks `u.palmActive` to decide whether to write the default `palmRadius` of 1.0. `Olvar::EnablePalmTracking(false)` clears the same two flags by hand on `users_.Current()`. So palm data is scattered across the tracker, and every place that clears it has to know which fields make up "palm state". `ResetTrackers` loops over the users, sets their working size and marks them not present. Putting palm state clearing in the same routine makes the reset on a resize easy to see and hard to get wrong.

I'm moving palm data into its own per-user state, held by `PerUserState` in an array indexed like `users`, with a single `Clear()` method. `ResetTrackers` clears every entry before it resets the trackers. `PalmStep` and `EnablePalmTracking` clear `palm[current]`. `WriteRecord` reads `palm[index]`, so each record uses the palm data of the user it describes. I could have added a clear helper on `UserTracker` and left the fields there. But that still ties palm data to the tracker's lifecycle, and the palm analysis isn't part of this build anyway. A separate object keeps that future code out of the tracker.

The numeric returns get named constants that keep the same values. 0 becomes `kOlvarOk`, 1 becomes `kOlvarNothing`, 10 becomes `kOlvarLost`, 18 becomes `kOlvarTorsoTooSmall` and 19 becomes `kOlvarTorsoAtBorder`. I'll do this across `ResizeState`, `ExchangeOther`, `LegStep`, `PalmStep`, the torso, hand, face-region, height and neighbour-region code. `StartTorso`'s integer mode becomes an enum with `kBelowFace` and `kAtLastPose`, and an out-of-range value still falls through to "nothing". `TrackTorso` still compares `StartTorso`'s result with `!= 0`, which works only while `kOlvarOk` is zero. Any other callers that compare against literals need a look, and so do any fields that are still referenced on the tracker.

Tests should check that every step returns exactly the numbers it returns today. They should check that after `ResizeState` with a new size, no user's record shows an active palm. Calling it with the same size must still return early with ok. Disabling palm tracking must give the current user's next record `palmRadius` 1.0. `WriteRecord` must read the palm state of the user it is writing, not the current one.